The command settings dialog only edits the five tool templates (VLX, VGT, SQL, VQRY formats and the diff program). The compare report now has two more settings: the repository folder the local path stands for, and name patterns to leave out of the report. GUI users have no way to see or change either. They would have to edit the profile by hand. Please add both to the same settings dialog, explain what a blank value means, and keep the edited values after OK so the next report uses them.

Today `CSettingsDlg::BuildControls` builds one labelled row per template with `AddRow`, in grid rows 1 to 5 for the editable boxes. It widens every box from `kVlxBox` through `kDiffBox` to 560 and puts the button row at grid row 6. `OnInitDialog` fills the boxes from `m_templates`, `accept` reads them back, and `OnBtnResetDefaults` refills them from the `Default*` functions. `CommandTemplates` now carries `repoFolder` and `excludePatterns`. Settings load them from "RepoFolder" and "ExcludePatterns", and the report reads `excludePatterns` when it scans. The dialog is the only piece that does not know about them yet.

I will add these as two more rows in this dialog rather than building a separate report-options dialog. They already live in `CommandTemplates`, and `SaveCommandTemplates` is meant to write them along with the other templates when this dialog's OK is pressed. A second dialog would split one struct across two save paths. I give them ids 2406 and 2407, right after `kDiffBox`, so the existing min-width loop covers them once its upper bound becomes `kExcludeBox`. The rows go at 6 and 7, so the button layout has to move to row 8 or it will overlap the new Repository Folder row.

Blank is a real value for both fields. An empty repository folder means the folder is found from where most local files are. An empty exclude list means nothing is left out. A blank box must not look like an error, so each gets placeholder text that says what blank does and shows the ';' separator with an example. `OnInitDialog` fills both boxes from `m_templates`, and `accept` stores them with the same `read` helper as the other fields.

Reset to Defaults needs a decision. The `Default*` helpers only cover the tool commands. The repository folder and exclusions describe what the report covers, not how a tool is invoked. So reset refills these two boxes from what `m_templates` holds and does not blank them. A user resetting a broken command line does not also lose their exclusion list. `DefaultTemplates` returns empty values for both, so code that builds fresh defaults elsewhere still gets blanks.

I still need to check that the caller of this dialog passes the updated `m_templates` to `SaveCommandTemplates` on OK, and that both keys are written there. A test should cover several things. Opening the dialog shows the stored folder and patterns. OK copies edited text, including a cleared box, back into the templates. Reset leaves these two boxes holding the dialog's values while the tool fields go back to defaults. The button row sits below the new rows.